When the code page box is closed, typing a number such as 1252 already selects that page. Once the user opens the drop-down list, though, typing digits does nothing useful. The list should behave the same way: the number moves the highlight to the matching page and scrolls it into view, and the list stays open. Return or Enter then takes the highlighted page, and Escape leaves the box's previous selection unchanged. Without this, users have to scroll a long list of code pages by hand.

Right now TfrmMain::eventFilter only reacts to KeyPress events whose watched object is cbCodePage, and only cbCodePage has the filter installed. When the popup is open, keystrokes go to the combo's view instead, so my digit handling never sees them. I plan to install the same filter on cbCodePage->view() and widen the early-return check so it accepts either the box or its list. The existing number-matching logic, with typedNumber_ and the search for a page whose digits start with the typed number, can then be shared by both.

The open list needs different handling from the closed box. If I called cbCodePage->setCurrentIndex there, Escape could no longer keep the old page, because the change would already have happened. So in the list I will only move the view's current index to the model index built from found, modelColumn() and rootModelIndex(), and scroll to it. The popup's own Return and Escape handling then decides whether that index is committed. When nothing matches, I still consume the key and leave everything as it is, which matches what the closed box does now.

The test should open the popup and wait until the list is visible. It also has to wait past keyboardInputInterval, so that each typed number starts fresh and is not appended to the previous one. After typing the digits into the view, it should check that the highlighted item's UserRole data is the typed page and that the list is still open. It then closes the list and checks the shown page: 437 after Return, 1252 after Enter, and 1252 unchanged after 866 is typed and Escape is pressed. It should also first assert that the starting page is not 437, so the first case actually proves something.